A formatted amount in a recordset shows its value rounded to whole cents, but callers can only read back the text or the raw value. Code that needs the number the user actually sees, for example to compare against or total displayed figures, has to reparse the text or repeat the rounding itself. I want a way to get the shown amount as money, exact to the displayed cent, and nothing for cells that are not formatted amounts.

Right now `RecordsetData::formatted` rounds a `FormattedAmount` cell inline. It divides `cell.number` by 100 and looks at the remainder. A remainder of 50 or more rounds up, and one of -50 or less rounds down, so halves go away from zero before the cents are printed. That rounding exists only inside the text path. If I add a separate accessor that does its own rounding, the two could drift apart, and then the amount handed back would not match what the grid displays. So I'm moving the arithmetic into a small helper in the anonymous namespace, `shownCents`. `formatted` calls it, and the new public `shownAmount(row, column)` calls it too. That way both share a single rule.

`shownAmount` reads the cell with `cellAt`. It returns `std::nullopt` unless the type is `FormattedAmount`. Otherwise it rebuilds money with `Money::fromUnits(shownCents(cell.number) * 100)`, so the result has zero sub-cent units. The header needs `<optional>` and a declaration with a comment.

Tests should cover remainders of 49, 50, -49 and -50, and positive and negative values in general. They should also check that for each case the returned amount matches the formatted text. A non-amount cell should give an empty optional.